In proxy mode, the app's own connection probes go through the local proxy inbound. Today the config sends the app's own processes direct anyway, and the comment in the runtime's attempt code claims the probes always leave direct. Own traffic should go direct only in TUN mode, and the comment should say so accurately.

Right now the route puts an own-process rule first that names sing-box, tamrik and tamrik-probe in every mode. In proxy mode, though, those processes reach the core only through its local inbound. Their own rule leaves that inbound's connections alone, so with nothing else configured only the loopback rule for 127.0.0.0/8 and ::1/128 is left. The comment in runAttempt still says the probes leave by the direct route and so say nothing about the server. That is now true only in TUN mode. In proxy mode the probes go through the local proxy. I am rewording the comment to match. The outbound delay test through testOutboundDelay is still the check that names the server itself, so that call stays as it is.

The builder change sits elsewhere, and the tests follow it. NothingConfigured now expects the loopback rule alone. The import-probe test expects two process rules in TUN mode and one in proxy mode. A small rule matcher in the tests should also confirm which outbound a given inbound, process and destination actually lands on.